The command tests start the floodmark binary with whatever home directory the developer or CI machine has. The frames command now reads an away-state file and binds a live socket under the home directory, so these tests can read real state and leave files behind. They also cannot check a long-running feed, because the only way to run the binary is to wait for it to exit. I want each test to give floodmark its own home. I also want a way to start frames, read its output line by line while it runs, send it a signal, and check its exit status.

Right now runFloodmark builds a shell command from FLOODMARK_BINARY and the argument string, adds 2>&1, and runs it through popen. It collects all the output into lines and returns the status once the process ends. Two things are wrong with that. The child inherits the caller's HOME and XDG_STATE_HOME, so a test can't point it at a scratch directory. And because the run blocks until the process exits, a bare "frames" run can't be tested, since it keeps running and feeding frames while an agent writes to the socket.

For the one-shot case I'll keep popen and prefix the command with HOME='…' and an empty XDG_STATE_HOME. Clearing the XDG variable matters because the binary would probably prefer it over HOME. The single quotes assume the temp path has no quote in it, which is fine for generated directories. For the running case, popen can't give me a pid to signal, so I'll write a small RunningFloodmark class that uses pipe, fork, and execv. In the child it duplicates the write end onto stdout, closes both ends, sets HOME, unsets XDG_STATE_HOME, and calls execv with an argv array. No shell means no quoting problems. If exec fails the child calls _exit(127). The parent wraps the read end with fdopen. Only stdout is captured here. nextLine reads up to a newline and returns false at EOF, so a final line without a newline is stored in line but returned with false. stop sends the signal, waits with waitpid, and resets pid_ so that the destructor's SIGKILL becomes a no-op. It returns WEXITSTATUS, or −1 if the process was killed by the signal rather than exiting. The class is non-copyable so the fd and pid have a single owner.

The header needs the new signature and sys/types.h for pid_t. The existing FramesCommand tests become a fixture that owns a TempDirectory and forwards to the new runFloodmark. Any other callers probably need a home argument too. The tests should pin down three things. Frames follows a fresh away-state file in the temp home and leaves no live.sock behind. A running frames binds the socket by its first frame. Agent lines raise the water. A termination signal stops the process with a clean exit status.